Several source files, this one among them, do not match the project's formatting rules. Short helpers sit on a single line, some lines run past the column limit, and table literals are aligned by hand. Reformat them to the agreed style so that automated format checks pass and later changes produce clean, readable reviews. Behaviour must stay exactly the same.

In this file the small helpers isBlank, isDigit and refused each sit on one line, body included. The return statement in fixedCurrentRefusal builds the message from LoadResStringByLang(first), the quoted typed text, "\r\n" and LoadResStringByLang(kHowToEnterText), all on one line that runs past the column limit. I am running the formatter over this file and the related form files together so the whole set follows one style. Fixing a few lines by hand would only let them drift again. Function bodies go onto their own lines, and the long concatenation wraps after a plus, with the continuation aligned under the first operand.

The change is whitespace only. No token changes, so the message text, the choice between kOutOfRangeText and kNotANumberText, and the early return for Problem::None all stay the same. A comment moves in the other files, and a list literal is split one item per line, but neither changes any value. Existing tests should pass as they are. The useful check is that running the formatter again changes nothing, and that a rebuild produces identical behaviour.